The general matcher's rule for where a partial match's scan may stop early lives entirely inside that matcher. It covers when the pattern's and elements' time windows count as closed, when the stream's times are known or tested to be nondecreasing, and how the stopping position is searched for. A second, narrower matcher for first matches of ordered-event patterns needs exactly the same stopping behaviour, so that its results agree with the general matcher's under first_only. The rule should be defined once and used by both, and the general matcher's results and scan lengths must stay the same.

Today scan_end in the general matcher does several things at once. It returns the stream's end when time_order_ is Unordered, which it is from the start whenever scan_options().stop_early is off. It asks all_windows_closed at kInf to learn whether the windows can close at all. While the order is still Unknown, it tests times_nondecreasing, but only when the rest of the stream is at least test_order_from_ long, and caches the answer. It bails out if the windows are still open at the last time. Otherwise it gallops from next_pos and then bisects for the first position where every window is closed. all_windows_closed itself has the pattern-level checks (start-relative max_dt, max_at) and a local lambda for the per-element closed test.

The new first-match path for ordered events has to stop at the same place, or it would report different matches or do different work. Copying this block would give two versions of subtle code that are sure to drift apart, so I am moving the pieces into a shared engine header. The pattern-level test becomes one function taking the window, the start time and a. The per-window test becomes another taking a and d. The lazily tested order becomes a small object built from the stream. The gallop-and-bisect becomes a search over the times taking a predicate on a time. That predicate takes a time rather than a position, so the search can read s_.times itself. Each caller keeps its own closedness test: the general matcher's loops over token, sequence, time and mapped candidates, with the TimeEvent special case, stay here.

The semantics have to carry over exactly. NaN bounds must never count as closed. The old comparisons, a > max_at and d > max_dt, are false for NaN, and the shared window test must keep those strict comparisons. The order object has to reproduce three states. never() covers both the stop_early-off case and an Unordered answer once tested. ordered(s_, from) runs the test only when n - from reaches the threshold and remembers the result. known_ordered() is true only after a successful test, or when the stream arrives marked Ordered with stop_early on. That last one matters for watch_times, which used to check time_order_ != Ordered. An Unknown order must still count as not ordered there, so the max_dt stop on decreasing times is kept.

The search helper must also return n when the windows are still open at the stream's last time. The old code checked that before galloping, and the bisection's invariant that hi is closed depends on it. I will make sure the helper starts from next_pos and keeps that precondition internally, because scan_end now just passes through what it returns.

window_holds goes away from this file. It probably moves to the shared header, or it no longer has users here. I still need to check every caller. The member test_order_from_ disappears because the order object reads scan_options itself. The constructor's initialisation shrinks to passing the stream.

Tests should pin down that scan lengths and matches of the general matcher are unchanged across these cases: unordered streams, streams marked Unknown that are shorter and longer than test_order_from, windows with infinite or NaN bounds, and streams whose last time still leaves a window open. They should also check that the ordered-events path returns the same first match as match_general with first_only on the same inputs. The stop_early-off setting should still scan to the end.